TRobotPorts now also has to carry a dialogs port, so the backup benchmark no longer builds its ports. The benchmark runs with no window, so any message box or error a robot raises should show up as a labelled line on stderr.

TRobotPorts is gaining a dialogs member, so the benchmark's OurBackup, which builds its ports from mainQueue, home, log, tabs and shellOpen, has to pass a dialogs implementation too. The benchmark has no user to answer anything. The CLI already has a window-less TStreamDialogs that prints message boxes and errors to a stream, answers questions with No, and cancels input boxes and choosers. That is the behaviour I want here. The class, though, lives in the cli namespace and hard-codes the "varnelo-cli: " prefix. Writing a second near-copy for the benchmark would duplicate it, so I move the class into shell and make the prefix a constructor argument.

That move has knock-on work. The CLI's RunAdd and RunListDictionaries must use shell::TStreamDialogs and pass "varnelo-cli: " so their output stays the same. The test fixtures that build TRobotPorts, TRobotRun and the web/ftp/news fixture, need a TRecordingDialogs member. The dialogs object has to be declared before ports so it outlives them. In the benchmark I construct it with std::cerr and "backup_bench: ", which needs the iostream include. A test should pin the prefix on message and error lines, the " (answered No)" suffix on questions, and that the CLI's output is unchanged.